In the preset save dialog, pressing Tab in the name field counts the same as Return. It saves the preset, or confirms replacing an existing file. Only Return or Enter should commit. Tab should only leave the field and should never write or overwrite a file.

Today the Frame only records whether a key press is being dispatched, through the keyDispatch_ counter behind isDispatchingKey(). It does not record which key it is. The save dialog's nameEditEnded therefore treats any key that ends the edit as Return, so Tab ends the edit and saves. To tell Return from Tab, the Frame needs to keep the key that is currently being dispatched. I'll store it in a dispatchedKey_ member and expose it as dispatchedKey(), which returns VirtualKey::None outside a dispatch. In platformKeyDown I set it and restore the old value with a scope guard. Restoring the saved value rather than resetting to None keeps nested dispatches correct, and it also holds on early returns.

The preset bar wrapper then checks that a key is being dispatched and that it is Return or Enter. The dialog accepts only in that case. For any other key it gives focus back to the name field. Tests should show that Tab neither creates a file nor answers a pending Replace question, and that the field keeps the keyboard afterwards.